The book-management windows (create a recipe book, switch books, delete a book, data-screen size) are driven by the tests but never looked at. In the data-screen-size window, the three buttons "Speichern", "Grundeinstellung" and "Hilfe" can overlap because their widths don't fit the row arrangement. I want a way to see these windows as the tests leave them, opt-in so normal test runs stay unchanged, and I want the data-screen buttons to sit side by side without overlapping. This makes layout mistakes visible instead of hidden behind passing tests.

The tests in this file open each book window, type or select something, and click buttons. They check visibility, titles, list counts and files on disk. None of that catches a window that looks wrong. In TForm52 only Button2 gets a size, 130 by 30. Button1 and Button3 keep whatever size pfl::buchKnopf gives them. All three are moved to y 160 and then handed to pfl::knopfreihe with 2 and -5. With those widths the row comes out overlapping. I fix this by giving all three buttons explicit sizes: 120, 124 and 120 wide, all 30 high. I add a comment saying these are widths for which the three-button rule keeps them side by side. Whether other windows that use knopfreihe have the same problem still needs a look.

To see such things at all, I want pictures of the windows. I add a small helper, bild, next to the other test helpers. It calls grab() on the widget and saves a PNG under /tmp named fenster_<name>.png. It only does this when PFANNO_SCREENSHOTS is set. An environment variable is the right switch because it needs no rebuild and no test-runner argument. It also keeps CI runs free of file writes and leaves the test outcome untouched. I chose grab() over a screen capture because it works on the widget itself, even offscreen.

I place the calls at the moment the window shows the interesting state, just before the confirming click. In anlegen that is after " Familie" is typed. In wechseln it is after Party.Rez is selected. In loeschen it is after Alt.rez is selected and Button1 is enabled. In datenbildschirm it is after the spin edit is checked to read 779 and before stepBy changes it. After the click, most of these windows hide, so a later grab would show little.

The helper has no QVERIFY on the save result on purpose. A failed write to /tmp shouldn't fail a test that is about behaviour. The images are for a person to look at, not assertions. A real check for non-overlap, such as comparing the buttons' geometries, could pin the layout down later.